Very small models are framed badly by the render and view tools. A cube 0.0003 units high fills only about a tenth of its share of the picture, and it sits off centre. Larger models fill the view properly. The cause is that the camera's fixed-point angles cannot narrow far enough to frame something this tiny. I want a model of any size down to these scales to show the same way a normal-sized one does: whole, centred, and sized by the narrower side of the picture. This should hold on both the depth path and the bucket path.

Today `bucket_shrink` returns a non-negative power of two. The tools compute it only on the bucket path. It is zero unless the model, framed from the orbit position, reaches beyond `BUCKET_DEEPEST` (1200 units). When it is non-zero, `shrink_model` floors each stored position right by k and the camera is reframed on the shrunk copy. Nothing handles the other extreme. A model whose sphere is a tiny fraction of a unit gets a camera whose narrowed view is quantised by the fixed-point angles, so the frame loses its shape. The reported cube, 0.0003 units high, came out at a tenth of its size and off centre.

The existing mechanism already does the right kind of thing, so I'll extend it. A picture through a camera framing a scaled copy is the same picture. I'll rename the function to `view_shift` and give it a `bucket` flag. The flag is needed because growing a tiny model helps both paths, while shrinking for the depth table only matters on the bucket path. First it doubles the radius while it is positive and below `SMALLEST_FRAMED` (1/64), counting k down, with a limit of -24. If k went negative, or the path is not the bucket path, it returns at once. Otherwise it runs the old shrink loop from k equal to 0.

A model small enough to grow is never deep enough to need shrinking, so the two never combine. The `r > 0` guard keeps a degenerate zero-radius model from looping. The -24 limit bounds the loop even for absurdly small radii.

`shrink_model` becomes `resize_model`. For k of zero or more it keeps the floor shift of the vertices and of xpos, ypos and zpos. A negative k needs more care than a left shift. If the model sits far from the origin, its placement stays large, and the camera's fixed-point turn would move a tiny model by a good part of its size. So I take the middle of the vertices' bounding box per axis, computed in int64 as lo + (hi - lo) / 2. I subtract it from every vertex, multiply by 2 to the power -k, and set the placement to zero. The model then sits at the origin. That is harmless because the camera frames from the measured bounds.

The header needs to state the precondition that the products fit in fixed range. They do when the power comes from `view_shift`, because the grown radius stays under 1/32. The midpoint ignores xpos, ypos and zpos, on the assumption that the box of the vertices alone is what gets centred. The 1/64 threshold is conservative, but it does no harm for models that would frame fine anyway.

The callers must change. The render tool calls `view_shift` with the path flag and resizes whenever the shift is non-zero, not only when it is positive. Its verbose output should report growth by 2 to the power -shift. The viewer keeps a `shift` in its state instead of `shrink` and reapplies `resize_model` whenever the shift changes. The shown bounds are remeasured there, and I still need to check how they are refreshed when the shift returns to zero.

For tests, I'll add framing cases for cubes of 0.001, 0.0003 and 0.0001, placed off the origin. Each should be resized as the tools resize it, then checked to be square, whole and sized by the narrower side. I'll also generalise the both-paths test so a helper draws a cube through either path the way the tools do. Then large cubes can be checked to show the same picture through both paths.